The application's identity lives in one hidden process-wide record: which application is current, a quit flag and the program directory. Every entry point and test has to remember to install the application and uninstall it afterwards, and the program directory outlives any application. This breaks when more than one application exists, for example nested in tests. An application should simply be current while it exists, with the previous one current again once it goes. The program directory should belong to that application, and `programDirectory()` should give "." when there is none.

Right now a function-local static `ProcessState` holds the application pointer, a `quit` bool and `programDirectory`. `installApplication` sets the pointer and makes the environment table lazily. The destructor clears the pointer only if it still points at itself. If a second application is installed, the first one's destructor does nothing, and when the second goes nothing is restored. The entry point has to call `setProgramDirectory`, `installApplication(app)` and `installApplication(nullptr)` in the right order. The directory also stays set after the application is gone, so `programDirectory()` keeps answering for an application that no longer exists.

The framework already has per-layer state reached through `currentLayers()`, which `requestQuit` uses for the error layer. So I'd give `CurrentLayers` an application slot and have `kivApplication` hold a `LayerSlot` member bound to `this`. Construction then makes it current, and destruction restores whatever was current before. That beats fixing up the static, because nesting and restoring come for free and no install call can be forgotten. `theApplication()` reads the slot. The directory becomes an `executableDirectory` field defaulting to ".". `programDirectory()` falls back to "." when there's no application. The constructor makes the environment table, so `environmentTable()` no longer depends on install order. I'm leaving the nil checks in `putSetting` and `putDefault` alone, since something else may still reset the environment.

Removing `quitFlag` means grepping for the nested loop that sets it and for `run` reading it, and deciding how quitting works without it. The entry point drops its install calls and sets the directory on the application right after making it, before the settings sources read `programDirectory()`. Tests should check three things. A nested application is current and the outer one is current again after it is destroyed. With no application, `programDirectory()` is "." and settings read as absent. A freshly made application has a non-nil environment.